run_program is written twice, once for POSIX and once for Windows. Each copy makes its own scratch capture directory, reads back the output files and builds the result by itself. Only the process calls and the line-end handling truly differ, so the shared logic should live in one place. Otherwise the two copies can drift apart.

Right now each system file defines all of run_program. Each one creates a ScratchDir capture outside the workdir and builds the stdout and stderr paths. It starts the child, waits, and fills a RunResult from the exit status and read_file. The only difference after the wait is that Windows passes each capture through its file-local console_text, which turns CR LF into LF and marks a lone LF. POSIX hands the text back as it is. I'll cut each system file down to run_child, which takes the out and err paths and returns the status, -1 when the child did not exit. The header says so too. Then the common run_program can do the capture setup and the reading once.

Line ends still differ, so each system file also provides captured_text. On POSIX it is the identity, since the lines already end with LF. On Windows it is the old console_text under the new name, moved out of the anonymous namespace so it can link. Both functions need declarations in the header. The shared run_program probably goes into a new common source file, and the build has to compile that file. A test should check that the captured output has LF line ends and that the exit statuses are unchanged on both systems.